Every list function in the storage layer hand-writes the same loop: step the statement, read each row into a local vector, return -1 unless the step ends in SQLITE_DONE, then swap the vector into the caller's output. Those are about a dozen copies of error-handling code that can drift apart. I want one shared way to collect rows, with the same behaviour everywhere: a failed read leaves the caller's vector untouched.

Today ListAudit and AuditCounts, like the list functions for key use, sessions, operators, secrets, groups, access and admissions, each build a local `list`. They loop on `st.step()` while it returns SQLITE_ROW, fill a fresh record with `st.read` calls, push it back, return -1 if `rc` is not SQLITE_DONE, and otherwise `out.swap(list)` and return 0. There is already a `collectRows` helper next to the exception wrapper, but it takes a `Rec**` and a `pTotal` count. It does not fit these functions, which fill `std::vector` outputs. So I'll add a sibling template, `collectInto(Stmt&, std::vector<T>&, Fill)`, that keeps the exact semantics: emplace a default record, let `fill` read into it, check for DONE, swap on success.

Each call site then becomes a `return collectInto(...)` with a lambda that holds the per-row reads and any per-row processing. Locals that belong to one row, like `approve`, `scoped` and `identity`, move inside the lambda. The JSON reader in ListSessions stays outside and is captured by reference. One difference: records are now value-initialised by `emplace_back()` rather than default-constructed, which could change defaults for POD fields the lambda doesn't set. A test should cover two cases. On success, output replaces what the vector held before. On a step error, the caller's vector keeps its old contents and the function returns -1.